The download configuration (where the server keeps each kind of day archive) lives in process-wide tables with a separate global "loaded" flag. Any run can touch it, tests have to reset it by hand, and a run cannot simply be handed its configuration. Each front should instead keep the configuration it loaded between its own download runs. Confirming the settings page should still drop the kept configuration so the next run fetches it again, and a refused confirmation should keep it. The settings page tests must check this through the new ownership.

The settings page tests currently put the global DownloadConfigLoaded flag at 1 in SetUp. After a successful confirm they expect it back at 0, so the next download reloads the configuration. When the history directory cannot be written, they expect it to stay 1. The flag is separate from the server path tables it stands for. Once the configuration becomes a DownloadConfig value held in a thread-safe DownloadConfigCache with Get, Keep and Forget, the flag has nothing left to describe, so these tests have to read the cache.

In SetUp I seed the front's kept configuration by keeping an empty DownloadConfig through KeptDownloadConfig(). Then "loaded" simply means Get() returns something. I can't keep an int flag beside the cache: the two could disagree, and the point is that presence of the configuration is the state. The confirm test should assert that Get() is empty afterwards, meaning the page forgot the configuration along with reloading the settings and re-arming the data tree. The unwritable-directory test should assert that Get() still holds a value, because a refused confirm must leave the kept configuration alone, just as it leaves DataTreeReady at 0 and the pages refusing. Whatever KeptDownloadConfig() returns needs a look, to make sure the page's confirm path actually calls Forget on that same instance.

The FolderPicker constructor probably loses its middle integer argument in the same rework, so the start-folder check becomes FolderPicker(relative + '\\', page_). It should still open at the history directory given a relative, backslash-separated path with a trailing separator. Elsewhere, download runs now take their setup, including the cache pointer, and return per-day results. Those tests move with them, but this file only needs the cache and the picker call updated.